Table cells lay out their accessory glyph from scratch on every redraw. That glyph is the disclosure chevron, the checkmark or the info mark. Scrolling a long table therefore repeats the same text layout on every row. Rows should draw these repeated marks without laying out the same glyph again each time, and they should look exactly as they do now.

Right now drawLabel builds a fresh TextLayout from an attributed string on every call, then measures, centres, clips and draws it. UITableViewCell::drawRect calls it for each accessory, so every visible row makes an identical layout for the same one-character string. I'll add a sibling, drawMark, declared in this header next to drawLabel. It keeps laid-out lines in a small thread_local map with a cap of 32; when full it is simply cleared. The centring and clipping go into a shared helper so both paths draw identically. drawLabel stays uncached because arbitrary label text would churn any cache.

The cache key has to cover everything the layout bakes in: the text, the face (name, render family, bold, italic), the point size and the colour as currently resolved. The resolved colour matters so that light/dark switches don't reuse a stale colour. A pattern colour has no components to key on, so it falls back to drawLabel. The cache is per thread because a layout is drawn by one thread at a time. Null font or colour defaults have to match what labelAttributes would pick. Tests should check that a mark redraws correctly after the appearance changes and after the cap is reached.